The briefing animation dialog's event list shows only each event's command name. To learn when an event fires or which object it acts on, the user has to select it and read the fields one event at a time. Each line in the list should also show the event's clock time and, dimmer, its object, so the whole animation can be read at a glance.

Today each item in events_ holds only the command's name as text. Time and object live in the parameter widgets such as ticks_ and object_, and those reflect only the selected event. I'll keep the name as the item's display text and attach the time as an int under one custom role and the object's text under another. I'm making both roles public static constants on BriefingAnimationDialog so a delegate in the source file can read them. That beats folding everything into one padded string, because that string would not line up in a proportional font and could not dim the object. The delegate measures the widest command name, reserves a column sized for "32767", and elides the object text on the right. If an item has no time data it draws just the name, which suits any line that isn't a real event.

A new private helper, ShowEventDetail(e), fills those roles for one line. It has to be called when the list is built and whenever the event's ticks or object change, so the line never goes stale. That is probably what OnBriefingEventChosen is for. I'm also keeping a play_ button pointer. A test should check that editing an event's ticks or object updates that line's role data, and that a line without time data still paints just its name.